The record field tables, and code that calls into the shared utility and gateway code, use terse namespace abbreviations like `fnd` and `gw`. Readers have to guess what those stand for. We want the full, self-describing namespace names used everywhere, so the code reads clearly and stays consistent.

In this file, `IpoRecord::fields()` returns a `fnd::FieldTable<IpoRecord>`. It builds that table once as a function-local static through `fnd::fields<M>` and one `fnd::field(name, &M::member)` call for each member: eCode, iCode, ipoCode, ipoPrice, ipoPurchaseDate and name. The abbreviation is the whole problem. `fnd` means nothing unless you already know the project. The namespace is becoming `foundation`, so every qualifier here has to change to match. The table's contents stay the same: same key strings, same member pointers, same order.

The declaration in the header has to change in the same step. If it doesn't, the definition won't match it. The other record tables (ThemeLeaderRecord, WatchedStockRecord, ThemeRecord, RelatedStockRecord) need the same edit, and so do the tests that use `fnd::Clock` and `gw::` types. I could add a `namespace fnd = foundation` alias to keep old spellings compiling, but that would leave the short name around and undercut the point of the rename. A clean build is the main check. After that, existing serialization tests should pass unchanged, since the field names and members are the same.